Playing from the title no longer goes straight into the house: the title now puts a town map below the house. Pressing back in the house leads to that map, and only back on the map returns to the title. The end-to-end host run tests still expect the old flow. The returning-player title test expects one back press to reach the title. The house-doors test expects the kitchen door to land on the title. Both tests should describe and check the new route, so that they cover the map and guard against it quietly disappearing.

Two tests in this file assume the house sits directly on top of the title. ReturningPlayerPlaysIntoTheHouseAndQuitsFromTheTitle presses back (button 0x100) once after the house screenshot. It then expects the title wall and the orange play button in again.png at 19000. After that it presses right and takes the dialog screenshot, and select ends the run. ReturningPlayerGoesThroughTheHouseDoors walks through the house, bath, closet and hats window. It finishes by touching the kitchen door at 55500 and expects the title in title.png at 60000. The comment explains why: the kitchen door leaves for the state below the house.

Play now pushes the town map and then the house on top of it. Backing out of the house, or leaving by the kitchen door, therefore lands on the map. The title is one more step away, so the first test needs a second back press, and the second test has to expect the map.

In the title test I add one back press and release at 18000 and 18050. That gives the house time to leave and the map to settle before the second press. Every later event moves 2000 ms later. The screenshot becomes 21000 and the third back becomes 21500. The right press becomes 22000, the dialog shot 22500 and select 23000. The --frames 4000 limit stays as it is. The test already expects the run to end by itself through the quit dialog, and the last event still comes before that limit. The title assertions on again.png stay the same: the title wall at 160,70 and the play button at 105,218. The header comment and the failure message now say that back in the house and then back on the map returns to the title. This keeps the old behaviour from passing by accident: if one back still reached the title, the second back would open the quit dialog early and change what again.png shows.

In the doors test I rename the last screenshot to map.png and the reference to map. I also correct the comment: the state below the house is the town map, which the title pushed there.

The map needs a different kind of check from the title. It is a 3D scene drawn with lighting, so the ground's on-screen colour is not exactly the painted colour. Where the ground falls depends on the camera and geometry, so a single-pixel probe like the ones used for the flat screens would be fragile. Instead, a new ground colour goes next to the other screen colours in the shared test constants. The test then counts pixels across the whole 320 by 240 frame that are within 60 of that colour on each channel. Those pixels must also have green above red, which keeps warm title-like colours from counting. The test expects more than a quarter of the screen to match. That is loose enough to cope with lighting and framing, but strict enough that the title, the house or a blank frame would fail. It needs std::abs on int differences, which works because the uint8_t channels promote to int.

Edge cases: the tolerance has to cover the lit shift in both directions. The shared constant's comment and the test's comment describe the shift differently, and a 60 margin covers either. The green-over-red condition has to hold for the painted ground colour itself, and 214 is above 196. The test pins down that the kitchen door from the house lands on the town map, and that two back presses from the house reach the title with its play button. It also pins down that the quit dialog still appears and ends the run afterwards.